The connection pool takes a link back without checking that it is alive if it was given back under the same calculation number less than half a second earlier. If that link dropped in the meantime, for example because the server closed it, the next cell gets a dead connection and fails when it should have reconnected. Every link taken from the pool should be checked for liveness, with dead ones discarded and the next one tried. Reliable results matter more than the few system calls the shortcut saves.

Right now `take` searches `waiting_` from the back for the most recently pooled link with the key. It computes `recent` as true when a nonzero `calculation` matches the one stored in the `Waiting` entry and `os::coarseNow() - found->since` is under `kRecentlyGiven`. When `recent || link->alive()` holds, the link is returned. So a recent link from the same calculation is never probed. The assumption is that a link idle for moments is still usable. That assumption fails whenever the connection drops between two cells. The caller then gets a handle that only errors out. `take`'s own loop exists to close dead links and try the next one, and this case skips it.

I'm removing the shortcut completely rather than shrinking the window. Any window, however short, still lets a dead link through, and the liveness check is what gives the pool its guarantee. That means `take` and `give` lose their `calculation` parameter. `Waiting` drops its `calculation` field, and `kRecentlyGiven` goes away. The `pool::take`/`pool::give` wrappers and their header declarations follow, along with the `<cstdint>` include and the header comments that describe the exemption. `releaseLink` no longer needs `calculation`, and neither does its caller `Connection::release`. `openLink` keeps its `calculation` argument because it still uses it for the per-calculation file lookup, but it no longer passes it to `pool::take`. Any other callers that pass a calculation to these functions still need checking.

A test should give a link back and make it report not alive. Taking the same key right away within one calculation should then return null, or a live older link if one is pooled, and never the dead one. A live link should still come back, most recent first.